Loading large XLSB sheets spends too much time storing cells. The fast loop for common cell records stores every cell through a separate per-type call, and most of that work repeats for cells that simply follow each other along a row. Cells from this loop should be stored faster, with results identical to today's. That includes styles, values, the cell count and the last column. It also includes a cell that repeats a column the row has already passed (the later one must win), a store that has to grow partway through a row, and damaged cells that the general loop reads and reports.

Today `ReadCommonCells` walks the records in hand and, for each one, decodes the column, the 24-bit style and the value. It then calls `AddBlank`, `AddNumber`, `AddBoolean`, `AddError` or `AddSharedString` on the `SheetBuilder`. Each call goes through the builder's full checks, such as row and column order and store capacity. For a sheet of many ordered cells, that per-cell path is the cost. When a number is not finite or a shared-string index is at or past `sharedCount`, the loop advances past the good records and returns, so the general loop can read and report the bad one.

My plan is to build a `StoredCell` in the parser itself: its kind, style, column, the shared pool and the raw 64-bit value. For an RK number that is the decoded double's bits, and for a real it is the bits as read. A boolean becomes 0 or 1, and an error is its byte. The builder then offers a run: once the row already has a cell and everything so far is in order, `BeginRun` gives a pointer into the store, bounded by the end of the current chunk and by capacity. While each new column is above `lastCol` and there is room, I write the cell straight in. `EndRun` then adds the count, sets the last column and widens `maxCol_`. The first cell of a row, a column that goes backwards, and a full run all fall back to `AddCell`, which is the ordinary `Add`, followed by an attempt to open a new run. This keeps every unusual case on the path that already handles it. I don't want to teach the fast loop about reordering or growth.

The damage cases keep their meaning. A non-finite number or an out-of-range string index becomes `CellKind::Empty`, and for anything but a blank record that ends the loop before `at` moves past the record, just as the early return did. A blank record is also `Empty`, but it only updates `prevCol` and moves `at` past the record, since a blank was checked and not stored before. Whether `AddBlank`'s check did anything this skips probably still needs a look. One rule matters here: nothing else may be added while a run is open. So the loop must call `EndRun` after it exits, on both the normal path and the break path, before `records.Advance(at)` hands control back. Otherwise cells written into the store would be lost or overwritten.

Other edges. The column narrows to `uint16_t`, which is probably fine because of the `kMaxCols` check, but I should confirm that bound fits. A run never crosses a chunk boundary, so a row that fills a chunk ends the run, goes through `AddCell` (which can grow the store), and opens a new one. Short records take `prevCol + 1`, so they extend a run naturally.

Tests should pin both fallbacks. In the existing short-cell test, I'll add a row where cells at columns 0, 1 and 2 are followed by a long record back at column 1. Column 1 must read "again", column 2 must still be 3, and the count rises to 12. The 40,000-row test should check every cell instead of four sample rows, along with a count of 120000. That way, growth of the first block and runs ending mid-row are both covered.